When code on the main thread waits in `runMainUntil` for a condition that another thread's work will make true, the thread parks on the condition variable as soon as the queue is empty. The next item usually arrives within microseconds, so it pays for a park and a wake-up on almost every turn. The main queue should notice quickly arriving work without that round trip, while still waiting out long idle stretches and keeping its timeout.

Right now, `runMainUntil` checks the predicate and the deadline on each pass. Then it takes `s.mutex` and waits on `workArrived` for at most a slice, until `items` is non-empty. Work tends to come right back after the last item finishes, so the thread often parks and is woken almost straight away. I want to spin briefly first. The other dispatch code suggests sharing one bounded spin helper (`spinUntil` in spin_wait.h) rather than writing a bespoke loop here. The spin has to look at the queue without taking the mutex, or it would fight with `enqueueOnMain`. So I am adding an atomic `queued` that mirrors `items.size()`. It is stored with release inside the lock on enqueue and relaxed after the pop in `drainMainQueue`, and the spin reads it with acquire. When the spin sees work, I `continue` so the loop drains it and re-checks the predicate and deadline. A spin that ends empty falls through to the usual timed wait, so correctness still rests on the lock-protected `items` check.

The atomic is only a hint, and every write happens under `s.mutex`, so a value that is stale for an instant only costs a wasted spin or an ordinary park. The spin is bounded, so the timeout can be overshot by at most its budget. Tests should pin down that an item posted during the spin runs, and that `runMainUntil` still returns false at its deadline when nothing arrives.